The glass effect's saved settings can only be range-checked against an upper bound, so a stored block count of zero probably loads as valid. blocksX and blocksY should need at least 1 and fall back to half their defaults otherwise, while the other glass settings keep their current limits.

Each entry in glassWords is a brace-initialised ValueWord holding a name, a built-in default, a load flag (always true here), an upper bound and a fallback. There is no lower bound, so the floor is probably 0 for every word. That suits glassStrength, wipeAngle, wipeFeather and wipeMode. It is wrong for blocksX and blocksY, where zero blocks makes no sense. The PROVISIONAL note points at a "word - 1 <= bound" workaround, but shifting the value would hide the real minimum inside the upper bound. I would rather state the minimum directly. So each entry becomes rangedWord(name, default, low, high, fallback), which states the kept range outright. The block counts get a low of 1. Every other word gets a low of 0 and keeps its old upper bound and fallback. The wipe table moves to the same form, and any other tables still built with the old brace form need a look.

A test should check three things. A loaded blocksX of 0 gives 32, and 1 and 192 are kept while 193 falls back. The same edges hold for blocksY with 108 as the upper limit and 18 as the fallback. wipeAngle keeps 0 and 359.